The rich text box counts positions in bytes, so accented player names such as "Zoë Ørsted" throw off colouring, selection and scrolling. Run starts and lengths, selection start and length, and the 1000-character recolouring limit should all count characters the way a player does. Accented names should then colour correctly and the ticker should scroll to its true end.

Today the RichTextBox model takes its positions as byte offsets into UTF-8 text. Each two-byte letter in "Zoë Ørsted" moves every later run by one. Colouring 0 to 1000 leaves a selection length of 12, not 10. A selection start past the end is clamped to the byte size. The Qt view has to turn byte substrings into QString lengths, and scrollTicker sets selStart from text().size(). I want the model to count characters throughout, with a shared helper for the character count and for mapping a character index to a byte offset. Callers like scrollTicker and the view's syncRichText then convert only at the edge, instead of each one doing its own byte arithmetic.

There are edge cases. Clamping to the character count, selStart(100) must give 10. Text that grows at the end must extend the run that comes before the new character. A change in only the second byte of the last letter ("Zoë" to "Zoé") must leave a single three-character run, and must not split a character but give it the colour of the one before it. The test should pin down those run lists, and also that recolouring a long accented ticker covers exactly the first 1000 characters.